Record text taken from a feed has no length bound. A very long channel title or description is kept whole and copied into every record. Text should be cut to a fixed number of characters, and the cut must never leave half of a UTF-16 surrogate pair, which would be malformed text.

Feed text today goes into records at whatever length the feed supplies. A web test now expects a 256 KB channel title to come back cut to kMaxRecordTextChars, with one shared copy across all fifty records. The shared record-text code, a new RecordText header, needs a cutting routine. I want CutAtCharacterBoundary to take the string and a character limit and shorten the string in place. The catch is UTF-16. If the limit falls between a high surrogate and its low surrogate, a plain resize keeps a lone high surrogate, and that breaks later conversion and JSON output. So whenever the last kept unit is a high surrogate, the cut steps back one more unit. A string already at or under the limit is left as it is.

The unit test in this file should pin down three cases on "ab", an emoji pair, and "c". A limit of 3 lands inside the pair and must give "ab", not "ab" plus half the pair. A limit of 4 lands right after the pair and keeps it whole. A limit of 10 is larger than the string and changes nothing. I include the header here and add the test beside the other small formatting tests.